Uploading from a programmer that holds a program for a different chip than the one currently selected gives a confusing result. The OPTION words in the summary can follow the layout of the chip that was selected before, and with an older head version the program's own ConfigBlock is not brought along at all. After an upload, the editor should switch to the stored program's chip and take that program's ConfigBlock, whatever its head version. The summary should then list that program's OPTION words and values. The uploaded program belongs to no file, so it should count as unsaved.

The existing upload test pins the opposite rule. It sets the head version to 0x1F, downloads, and then writes 0x5A over 32 bytes of storage at 0x4FDE. After the upload it expects the image's config byte 4 not to be 0x5A, which means an old-head program keeps the ConfigBlock that was already in memory. That is fine while the stored program and the current chip agree. When they differ, the kept block describes the wrong chip. The summary's OPTION lines then probably come from the previous chip's layout and bit width rather than from the program that was uploaded.

The upload has to take the chip identity and the ConfigBlock from what the programmer holds. The summary is then built from that image and that chip's bit width. I could special-case mismatched chips and keep the old-head behaviour otherwise. That would still leave a ConfigBlock that does not match the program, so I am dropping the old-head exception instead. The code that decides whether to read the config region from storage probably branches on the head version and needs a look. So does whatever builds the upload summary, which should use the newly selected chip. The upload should also leave the state as unsaved with no file name, even if the previous state had just been saved.

Other outcomes should stay as they are. The program limit after the upload remains 0, the file name stays empty, and protection stays equal to the fixture's value from before.

The test should cover both directions, QD46K300T1 stored with QD45C8K current and the reverse, so that either head version is exercised. For each row I select the stored chip, fill the program, and set option word 14 to 0x0123 because only the ConfigBlock carries that word. I then download, keep a copy of the image, and take its expected OPTION lines from imageSummaryText using that chip's bit width. Next I select the other chip, mark the state saved, and upload. The checks are that the chip model name matches the stored chip and that the config bytes equal the downloaded ones. The OPTION lines of the host summary must match the expected ones exactly. The program limit must be 0, the file name empty, and the unsaved flag set. A small helper extracts the text from each occurrence of "OPTION[" to the end of its line, so the comparison ignores the rest of the summary.